Reading EXIF metadata costs more than it should, especially for images with long values. Undefined-type values such as the user comment and other tags stored as hexadecimal text are turned into hexadecimal, only to be turned straight back into bytes afterwards. ASCII strings are copied one character at a time to drop zero bytes. The stored properties must stay exactly as they are now, including how zero bytes in text and user-comment decoding are handled. Only the work done per entry should shrink, so that large or comment-heavy files read faster.

Right now `ReadEntryValue` gets only a `wantText` flag. For byte-sized values it has two paths. ASCII (type 2) is built by reserving `count` and appending each non-zero byte one at a time. Everything else goes through `AppendHex`. For rows whose store is `HexText` or `UserComment`, that hexadecimal string is only decoded back into bytes later, through `HexPairValue` and `DecodeUserComment`. That doubles the size of the value and then spends a parse pass undoing it, for nothing.

I will pass the `TagRow` pointer itself and derive `wantText` from it inside. That lets me ask the row whether it only wants bytes. When it does, I copy the `count` bytes into `datas.Text` unchanged and set a new `Raw` flag in `TDatas`. `ReadDirectory` resets `Raw` together with the other fields for each entry.

The new branch dereferences `row`. I believe it is only reached when `wantText` is true, which already implies `row` is non-null, but I still need to confirm that against the surrounding condition. For ASCII, a run-based helper that scans with `memchr` and appends whole runs between zeros gives the same result as the per-byte loop. Leading, embedded and trailing zeros must all be dropped exactly as before. Hex output for other stores stays as it is.

The consumer side has to change as well. `Dispatch` must check `Raw` and handle the bytes directly. For the user comment that needs a decoder that works on bytes rather than on hexadecimal. `Dispatch` can also take `datas` as non-const and move the text out instead of copying it. The tag lookup and property clearing are other per-entry or per-file costs worth trimming alongside.

Tests should pin down several cases:
- ASCII values with zeros at the start, in the middle and at the end give the same strings as before.
- A `HexText` tag gives the same stored text as before.
- User comments in each encoding decode identically.
- A value running past the end of the file still makes the read fail.